A dry run of "vyx upgrade" or "vyx install" says nothing about holds. If the administrator holds a product, the dry run still reports it as up to date or as upgradable. With --all, a held product drops out of the list without a word. The dry run should name each held product, show which newer version the hold keeps back, and say how to release it.

Today PlanStep picks its message from the command, the installed state, the update flag and whether a version is available. It never looks at row.held, so a held product reads as "is installed and up to date" or gets the ordinary upgrade text. PrintDryRun with --all picks only rows with row.update set. A held row probably has that flag cleared, so it is skipped and the user never learns a hold is at work. I'll check the header of the hold policy module for the helper HoldKeepsBack(row.held, row.available) and call it rather than comparing versions here again. When it is true, the message gives the installed version, or "(not installed)". It adds DescribeHeldVersions' account of held versus available and ends with the "vyx unhold <id>" hint. This check must come after the "upgrade but not installed" case and before the up-to-date case, or the up-to-date text would hide the hold.

For --all, I also choose rows that are installed and held back. An uninstalled held product is not pulled in, since --all is about what is present. Tests should cover three things. A held, installed product with a newer offer shows the hold message and the unhold hint, both by id and under --all. A held product whose offer is not newer than the held version keeps the normal text. "upgrade" of an uninstalled product still says it is not installed.